The command-line tool can scan, size and copy a disk row's normal tree or its deleted files, but it cannot reach the files recovered by content carving, the ones the GUI lists under "按文件类型找到的文件". Users scripting recovery need to scan, size and copy those carved files from the CLI the same way, and the usage text should say how.

Today parseArgs accepts only --deleted, --all and --json as bare flags and collects them into parsed.flags. Anything else starting with "--" probably falls through to an unknown-option error, so carved results are unreachable. The usage string in kUsage also only advertises [--deleted] for scan, size and copy. I want a --carve mode that sits beside --deleted rather than as a new subcommand. The three commands already share the ROW argument, size and copy also share --pick PATH, and carving is just another view of the same row's tree. So I add "--carve" to the same flag branch, and I write the usage as [--deleted|--carve] with a short note that carved files appear under "按文件类型找到的文件". That way users know which tree paths to pass to --pick.

Adding the flag to the parser is not enough. The code that runs scan, size and copy has to check flags for --carve and use the carving path, and that still needs a look. It probably makes sense to reject --deleted and --carve given together, and I need to confirm --all and --json still behave with --carve. Tests should check that --carve is parsed into flags, that help text lists it, and that scan --carve exposes the carved folder so a --pick under it sizes and copies correctly.